When the settings are saved as the app hides to the tray, the settings file on disk should stay exactly as it was. The only lasting change should happen at a real restore or exit. Then a process killed while hidden leaves the user's file intact and consistent rather than half-updated.

The test markersAndTheSaveBeforeRestore drives the settings object through SaveSettings with a placement. It checks the saved() and restored() flags and that every setting changed, not what ends up in DravelRVX.xml. The wanted behaviour is that SaveSettings, the step that runs when the window hides to the tray, records state in memory and leaves the file alone. If it writes there, a kill between hiding and restoring could leave a file that reflects an in-between state. The production side of SaveSettings probably needs a look to make sure it defers the write instead of flushing immediately.

For the test, I read the file's bytes before saving. I then change a real setting, xRVXInkomend to "/nieuw", so a write would actually differ. After SaveSettings I compare the bytes again. Without that change the comparison could pass even if the file were rewritten with the same content. The existing flag checks stay as they are.